The firmware tests check that an uploaded image starts after the End command, but they do not check how it starts. An image should run exactly as it would after a real reset. Its reset vector should run with PCLATH at 0. An image whose first words are plain instructions, not a jump, should fall through and carry on at word 4. Without tests for both cases, a handoff that sets PCLATH wrongly or skips words could pass unnoticed. That matters because real images depend on both behaviours.

The existing tests, such as ImageStartsAfterTheEndCommand, check that an image runs once the bootloader hands over. They compare against a banner image's output or flash. None of them gives the image a start that only works when the handoff matches a real reset. A goto from word 0 lands in page 0 only if PCLATH is 0. An image of four nops must be entered at word 0 so that execution reaches word 4. If the bootloader jumps in with leftover PCLATH bits, or enters somewhere other than word 0, the existing tests probably still pass.

I want small images that each prove where they ran by sending one distinctive byte through TXREG from page 0 and then looping on themselves. Then the output is exactly one extra byte after the usual RepSearch, RepWrite, RepOK, RepOK sequence. I'll use a parameterized suite rather than two near-copies. Each row carries a name, the words written from address 0x0000, and the expected byte. A PrintTo and a name generator keep the failure output readable.

The first row starts with a goto to word 8, pads with nops, then does movlw 'J', movwf TXREG, and a goto that loops on itself. The second row is four nops followed by movlw 'F', movwf TXREG, and a self-loop at word 6. Both rows use the same timeline as the other tests: CmdSearch at 100 ms, a Packet at 200 ms, CmdEnd at 300 ms, and a 400 ms run. The self-loop guarantees nothing follows the byte, so an exact match on the sent bytes pins down the behaviour.